The glyph table type is named FeaturesArray, and the font record type is named Fontquill. Neither name says what the type holds, which makes the glyph list model, the document and the tests harder to read. They should be renamed to describe their contents, with no change in behaviour.

Today the glyph list model keeps a non-owning pointer to a FeaturesArray. It calls FeaturesArray::newGeneration() when it clears the table and when it installs a new one. The document and tests hold that type as well, and Fontquill and GetFontInfo::BuildAlert are used next to it. The glyph table is being renamed GlyphTable, with its header at glyphtable/glyphtable.h. In this file that means changing the constructor parameter, the installTable rvalue parameter, and both generation calls. The ownership note, "does not own it", stays true. Generation handling and the reset order, rows emptied inside the same model reset, stay the same.

I am doing a straight rename instead of keeping a type alias for the old name, so the stale name does not linger. Every include and declaration has to follow: the model header, FontDocument and its record type, the benchmark, and the build tests. The build tests should still pass unchanged, in particular the check that the generation moves forward on install and that a failed build leaves no rows behind.